The alder's crown carries its old cones as a scattering of tiny uniform dark dots. Those dots read as a speckled darkening, not as cones, and miss the distinctive small dark clusters that help identify an alder year-round. The crown should show a handful of visible, clustered woody cones instead.

Right now drawAlder paints the foliage and then calls sprinkle with 22 dots of size 0.9 in a dark brown, seeded with 52. The result is even speckle, and nothing groups the marks the way alder cones hang. What I want is fewer, more legible clusters. I'll draw them by hand with an Rng seeded 52 so the picture stays deterministic. I'll pick 12 cluster centres by rejection sampling inside a box of 20–76 by 26–64, keeping only points where crown.contains is true. Each cluster gets three small ellipses in a fixed triangle offset, in a darker brown, with a lighter highlight nudged up-left to give a bit of volume.

The rejection loop only ends if the box actually overlaps the crown. It does, because the crown's main ellipse sits around (47, 44). I set the pen to NoPen so the brush-filled shapes have no outlines. Some cluster offsets may poke slightly past the crown edge, which is fine visually. A test could render the tree twice and compare the pixels to confirm the output is identical, and that rendering finishes.